The Tovra menu gets its update information from two loose callbacks on the model: one reports the newer version, one opens its download. Nothing ties them to the real update check, so the menu can drift from it. The menu should read the newest version from the update state that Core owns. Choosing "Download Tovra 2 …" should start that update's download. This keeps the menu honest about what is really available.

Right now `Model` carries `latest_version` and `download_update` as `std::function`s. `build_tovra_menu` calls the first one if it is set, and the download item calls the second one if it is set. Core already has an updates component, so I can give `Model` a `Handle<Updates>` (which may be empty) and drop the two callbacks. The menu then reads `u.latest` through `app.read`, and the download item does `app.update(updates, … u.download(cx))`. This is better than keeping the callbacks and wiring them up somewhere else, because that would copy the same state into a second place. With this change, `model_of` can take a concrete `tovra_core::Core` and copy `permissions`, `appearance` and `updates` straight from it. The `if constexpr` fallbacks are no longer needed. An empty handle has to keep hiding the item.

The menus test should create an `Updates` with `latest = "2.4.1"` and point its `platform` at the fake. It should check that the label appears once screen recording is granted. It should then choose the item, rebuild the menu, and check that the fake records the download address being opened. The fake platform needs an `open_url` override that logs the call for this to work.